A compiled switch on an integer value can pick a different case than the native switch would for the same value and cases. The compiled form consults a precomputed integer table before any search, so an earlier case that the native would match first is probably skipped, and large case integers are stored as 32-bit values, so they may not match what the cases hold. A compiled switch should always pick the same case as the native, even if that is slower.

Today `switch_of` first calls `integer_case`. When the value is an integer, the node has blocks, the cases' stamp matches the compiled one, and a table exists, it reads a position from a table that the compiler built in lits. Only when that returns `kSwitchSearch` does it fall back to `switch_body`, which searches as the native does. The compiler's `integer_cases` makes that table from the integer cases only. It skips every other cell, lets the first integer case of a value win, and stores the least value, the size and each slot through `i32(...)`. So any case that is not an integer but that the native search would match before the integer case is never considered. Any case integer outside 32 bits is probably truncated, and the difference `most - least` is taken from the untruncated values.

Rather than patch the table to copy every comparison rule the native uses, I'll drop it. `switch_of` then always calls `switch_body`, which makes the native the single definition of which case matches. Nothing else needs the table: `case_body` still maps the found position to its compiled block by the stamp and the per-case slots.

The compiler now reserves `count` none slots after the stamp, not `count + 1`. The extra slot held the table's lits index, so I need to check that nothing else reads lits at `nd.index + 2 + nd.block2`. The declaration of `integer_case` also goes. Tests should check that the compiled and native switch pick the same case when a non-integer case that equals the value comes before its integer case, when an integer appears twice, when case integers exceed 32 bits, and after the cases block changes following compilation.